The "ZX Screen" viewer shows a Spectrum screen only at its native 256 x 192. On a modern monitor that is tiny, and on a scaled display (say 150%) the system stretches the picture, which blurs the pixels. Users want to enlarge the screen to 2x, 3x or 4x from the picture's context menu and from the keyboard (1–4, plus and minus). At every size and display scale, each Spectrum pixel should come out as a sharp square, and the window should resize to fit the picture.

Today PrepareScreen renders the screen into image_, sets it straight onto the fixed 256 x 192 picture_ label as a pixmap, and fixes the dialog to kScreenWindow. Nothing is drawn in device pixels, so on a fractional devicePixelRatio Qt scales the 256 x 192 pixmap itself and smooths or unevenly spreads the pixels. The root problem is that the logical zoom times the display ratio is not always a whole number. So I compute a side in display pixels, round(zoom × dpr) with a minimum of 1, and enlarge image_ with FastTransformation by that whole factor. I then set the image's devicePixelRatio to dpr so Qt shows it as drawn and does not scale it again. At 1.5x, zoom 1 becomes 2 display pixels and zoom 2 becomes 3, so sizes are not exact multiples of the zoom, but every pixel is the same square.

The zoom helpers belong in ZxScreen, next to RenderZxScreen, so they can be tested without a window. In the dialog, ShowPicture sizes picture_ from the zoomed image's device-independent size. The window size is that plus a frame constant, derived as kScreenWindow minus 256 x 192 so the existing margins are kept. Zoom actions are checkable, have shortcuts 0+z, and are added to the dialog so the keys work. A picture context menu lists them. keyPressEvent handles + and −. setZoom clamps to 1..4, always re-syncs the checks, and only re-renders and emits zoomChanged when the value actually changes. The existing button and menu strings also move to Ui::tr.

Tests should cover ZxPixelSide across several zoom/dpr pairs, including out-of-range zooms 0 and 9. They should check that corner samples of each square match the source, that the image carries dpr, and that keys and items change the zoom, stop at 4, and resize the window with a 10 x 29 frame.